The sources do not follow one consistent layout. Some statements run far past the line width the rest of the code keeps to. Short function bodies are sometimes squeezed onto the declaration line. Trailing comments are spaced in two different ways, include order varies, and a loop body sits on the same line as its header. This makes diffs noisy and reviews slower. The whole codebase, including the unit tests, should be brought to a single formatter-enforced style so that later changes show only real edits. Behaviour must not change.

The test file builds a stub backend whose session echoes the connection string, the command text and the numeric command type back as a single row. It then checks the misuse messages from `Connection` and `Command`, the `errorText` cases, and Unicode round-tripping. Several lines are too long for the style the rest of the project is moving to: the `OneRow` construction in `EchoSession::execute`, two `EXPECT_EQ` calls that compare against long messages, and the `for` loop over `cases`, whose body shares a line with the header. The other sources have the same problems, plus one-line free functions and two spaces before trailing comments. The fix is to run the formatter over everything and accept what it produces, not to hand-wrap the odd line. A hand-picked layout would drift again the next time someone edits a file.

The literal passed to `fromUtf8` needs the most care. It is written as three adjacent string literals on purpose. A hex escape like `\xFF` keeps consuming any hex digits that follow it, so writing it as one literal would turn `\xFFb` into a different escape and change the bytes under test. The formatter splits adjacent literals onto separate lines. That is harmless, because concatenation happens after escapes are resolved, so the bytes stay "a", 0xFF, "b", an incomplete three-byte sequence, "c", and an overlong NUL. I must not join them while tidying up. The expected wide string stays exactly as it is.

Every other edit only moves whitespace and line breaks. The message texts such as "ADOConnection_TagList: no command is bound to the connection" and "ADOCommand_ArchiveData: Missing Connection or ConnectionString" stay byte-identical, and so does the open() message, which remains on one line. In the other files, swapping the order of `windows.h` and `psapi.h` is the one change that is more than cosmetic. `psapi.h` usually expects Windows types to be declared already, so the reordered Windows build probably needs a check, or the pair needs protecting from sorting. Moving `std::map<int, Param>`'s trailing comment and splitting `SQLBindParameter` calls leaves their argument lists unchanged. I should compare each wrapped call against its old form.

No new test is needed, since nothing observable changes. The existing suite passing unchanged is the check that matters, especially the Unicode case with the split literal and the exact message comparisons. After that, a second formatter run should produce no changes, which confirms the tree is stable under the chosen style.